Units that use the cell entry cannot hook in at the start of a question or at the hint. Today they write their own begin and hint hooks. Those hooks dynamic_cast the screen's entry to find the cell widgets, call a free helper for cell hint edits, and remember to resync. This is fragile and easy to get wrong. Cell-based units should be able to declare this behaviour in their cell setup, the same way they already do for choosing, typing, retrying and checking.

Right now, unit code that uses the cell entry reaches its widgets through the screen. The proportion unit has a cellsOf helper that does dynamic_cast<CellEntryWidgets*> on s.entry(). Its begin sets a fixed target in mode 2 and its hint fills cells, and each one calls sync by hand. Hint edits that name cells go through the free function cellHintEdits, which casts in the same way and does nothing if the entry is of another kind. The entry already owns a CellSetup that has callbacks such as chose, typed, retried and checked. So the obvious fix is to add begun and hinted callbacks, plus a hintShowsCells flag, and have the entry run them itself.

I add a hint override to CellEntryWidgets and drop cellHintEdits. The begun callback runs at the end of begin, after the first sync, and then I sync again. In hint, if the flag is set, the cell-naming edits go through applyEdits, so the machine knows those cells are shown. After that, hinted runs and is followed by a sync. The proportion unit moves its logic into these callbacks. It still has to keep its hintMarksChecked call somewhere, which needs a look. A test should pin down that the mode-2 fixed target is in place after begin, and that hint cells are applied before hinted runs.